Every call to the public CRC-32 and CRC-16 functions pays fixed overhead before any bytes are processed. There is a one-time-initialisation check for the chosen implementation, then an out-of-line wrapper that picks between the tables and the folding kernel, then the kernel, with CRC-32's inversions added around the whole thing. Hot callers hash many short buffers, so this fixed cost matters. The public `crc32(crc, data, len)` and `crc16(crc, data, len)` should go straight to the chosen implementation in a single jump. Results, chaining and the per-CPU choice must stay exactly as they are.

Today each folding kernel (`crcClmulSse`, `crcClmulAvx2`, `crcClmulAvx512`) takes a `CrcFoldConstants` reference and the raw, uninverted register, and it assumes at least 16 bytes. The dispatcher file wraps each kernel in a `clmulPath` template that sends inputs below 16 bytes to `crc32Portable` or `crc16Portable` and otherwise calls the kernel with `kCrc32Fold` or `kCrc16Fold`. The public functions then look up the chosen path through a function-local static. For CRC-32 they also invert on the way in and out. A short call therefore goes through a guarded static, a wrapper, a call into another translation unit that cannot be inlined because of the target attributes, and two inversions that the caller never sees.

I want the path's contract to equal the public function's contract. A CRC-32 path takes and returns the inverted value, and a CRC-16 path takes and returns the register. Then the public function is only a jump through a stored pointer. The inversion moves into the kernels. I give `CrcFoldConstants` an `invert` word that `makeCrcFoldConstants` now sets: all ones for CRC-32 and zero for CRC-16. The kernel XORs it into `reg` on entry, and `finish` XORs it into the Barrett result on return. For CRC-16 both are no-ops. The portable CRC-32 path wraps `sliceBy8` in complements so it follows the same contract, and the CRC-16 one stays as it is.

The 16-byte check could stay in a wrapper in the dispatcher, but that keeps the extra hop I am trying to remove. Instead, each kernel becomes a template over the constants and the small-input function, and it makes the `len < 16` test itself. Six plain entry points, one per width and polynomial, like `crc32ClmulSse`, instantiate these templates in the file compiled with the target attributes. The constants then fold into the kernel and the small-input branch sits in front of the vector code. For that, `kCrc32Fold` and `kCrc16Fold` move into the shared header as `inline constexpr`, so both files see one object usable as a reference template argument. The portable functions move out of the anonymous namespace and get declarations in that header.

Edge cases. Inputs shorter than 16 bytes now reach the portable path with the caller's value untouched. That is correct only because the portable path follows the same contract, so it must not receive a pre-inverted register. The `reg ^= k.invert` must happen after the small-input branch, or CRC-32 short inputs would be inverted twice. Every kernel exit has to go through `finish` for the outgoing inversion. The SSE and 512-bit bodies visibly end there, and the AVX2 short route under 256 bytes probably does too, but I still need to confirm that.

For selection, I replace the guarded static with an atomic function pointer that starts at a first-call function. That function chooses with `lastUsable`, stores the choice and forwards the call. Later calls load the pointer and jump. Threads that race through the first call compute the same choice, so storing it twice does no harm. The header's comment about the path contract and the `CrcFunction` parameter name need updating to match.

The tests currently call `~path.fn(~seed32, ...)`. They should call `path.fn(seed32, ...)` directly and compare with zlib. That check has to hold for every usable path at every length, including those below 16, exactly 16, and across the 256-byte steps, at every alignment. Feeding large inputs in random pieces must also reproduce the one-call value, because chaining is where a misplaced inversion would show.